The dialog classes' headers publish widget members that no other code needs: the raised panel frame in the directory-size progress window, and the OK and Cancel buttons in the directory picker. Keep these internal to the constructors so the public interface lists only widgets that are actually used from outside.

TDirSizeForm keeps Panel1 as a public QFrame* member. The constructor only styles it, uses it as the parent for Image1, Label1, CountLabel and CancelBtn, and computes the text room from its frameWidth(). TDirForm does the same with BitBtn1 and BitBtn2, which are created, given icons, and wired to accept and reject. All of them live as long as their Qt parent, so nothing has to hold a pointer to them afterwards. I'll turn them into constructor locals (panel1, bitBtn1, bitBtn2) and drop the members, along with the QFrame forward declaration, which nothing in the header needs anymore. QPushButton stays declared because other members still use it.

I'll pass the same object names to Make and Button, so anything that looks the widgets up by name still finds them. Before dropping the members I'll search the project for Panel1, BitBtn1 and BitBtn2 used through an instance. Behavior shouldn't change: the same layout, default button and signal connections. A quick check should confirm that OK accepts, Zrušit rejects, and the progress window looks the same.